When a repeat's count has more digits than its sign's fixed width can hold, the number runs over what follows the sign. At the opening sign it covers the clefs and time of the repeated bar, and at the closing sign it covers the sign's own dots and bars and the bar after the repeat. Each sign should grow just enough to hold its count, so that everything after it is pushed right intact on every stave. Counts that already fit should keep today's layout exactly, so ordinary scores look the same as before.

Today a repeat sign has one width whatever its count, and the count is drawn inside that width. That works for small numbers. A count such as 2147483647 is much wider than the sign, so its text spills right over whatever the layout puts next. The repeat cannot be read, and the clefs and notes under it are hidden. The cause is that the layout reserves room from a constant instead of from the text it actually draws. So the sign's width has to come from the measured count in the canvas's font. It should take the fixed width while the count fits and widen beyond it only when the count does not. The opening sign keeps its count ending within the sign. The closing sign keeps its count ending before its dots, with the dots and bar line standing at its right. Its touch range and selection box must widen too, so that a click on the count still picks the sign.

There are other ways to fix this. I could shrink the count's font or clip the text to the sign. Both leave the number unreadable, and the count is the reason the sign is there. I could also widen the sign only on the first stave. But the signs span every stave, so what follows them has to move on all of them together. The painter-level tests check the clefs on a second stave for that reason.

The recording canvas in the geometry tests measures a fixed width per digit, which is convenient but not a real font. So I also want a pixel test through the Qt canvas. The fixture builds a repeat around one bar followed by a second bar. It sets the ink and a white background, fills the image with an odd colour so any unpainted pixels compare too, and paints the score once with count 3 and once with the maximum int32. It then compares horizontal strips 80 pixels tall around the stave's middle. The repeated bar is compared from the opening sign's right touch edge up to just past the closing sign's left edge. The bar after the repeat is compared from the closing sign's right edge onward. A narrow strip just left of the closing sign's right edge covers its dots and bars.

The long-count image must match the short-count one exactly once each strip is shifted by the extra room. A shift that is off by a pixel, or a stray pixel of text overlapping a clef, then shows up as a mismatch. Two guards come first. The opening sign must really have moved right, and the whole picture must still fit within the 640-pixel image. Without them, a failure could come from the image being cut off rather than from the layout.